When the program is opened again, either by clicking its tray icon or by starting it a second time, a hidden main window should reappear and come to the front. On Wayland it should also take the keyboard focus instead of only being marked as needing attention.

Today the helpers offer bringMainWindowToFront, showAllWindows and scheduleLaunchActivation. None of them shows a hidden main window and then raises it in response to a re-open. On Wayland, raising alone does not give focus. The compositor wants an xdg-activation token, and the only valid one is the startup token of the later launch. I add one GUI-thread entry point that takes the main window and that token, which may be empty. Doing this in a single function keeps the tray and second-instance paths from each handling show-then-raise and the token on their own.

The token only matters on Wayland, so I set XDG_ACTIVATION_TOKEN only when it is non-empty and the platform name starts with "wayland". The Qt Wayland platform then passes it to xdg-activation with the next activation. On X11 it is ignored. I call show() only when the window is not visible, so a window that is already shown is not shown again. The callers, meaning the tray click and the single-instance message handler, probably still need to be switched over to this and to forward the token. A test should pin down two things: a hidden window becomes visible, and the environment variable is left untouched when the token is empty or the platform is not Wayland.